When a move across volumes is cut off after its copy has been published at the destination but before the source is renamed away and removed, recovery cannot tell that copy apart from a stranger's file. It asks the user every time, and the run stays blocked. The journal should hold enough about the copy to prove that the destination is the move's own. Recovery should then finish the move by removing the source the way the move itself does, record the step done, and log what it did. A copy that cannot be proven this way should still be asked about.

Today `inspect` gives an uncertain step one of three outcomes: NeverBegan, Finished or Ask. For a move across volumes, Finished covers two states. In one, the source is gone and the destination, on another volume, has the journal's length and modification time to the nanosecond. In the other, the source sits under its hidden name holding the same bytes as the destination. The state in between gets Ask: the copy is published and the source still has its own name. That gap falls right after the publish, the moment a crash is most likely to strike, and nothing on disk today proves the destination came from this move rather than from someone else.

The root of this is that the journal never records the copy before it becomes visible. So the move needs to tell its caller the copy's device, inode, length and modification time once it is complete and synced under its temporary name, and before it is published. The header for `move_noclobber` needs to describe that hook. The caller journals the fingerprint, and if recording it fails, the move ends with nothing published. With that record, recovery can require all of the following: the destination is that exact object in that version, it holds the source's bytes, the source is still the journal's version, and the private aside name recorded in the journal is free.

Once those hold, I could just call it Finished. But Finished only records the step; it removes nothing, and the source would stay behind as a duplicate. I also do not want recovery to unlink the source in some ad hoc way. It should go through the same path the move takes, rename to the recorded private name and then unlink, presumably via `files::remove_copied_source`. So I am adding a fourth value, RemoveSource, which means "remove the source as the move removes it, then record as Finished". Keeping it separate from Finished also lets the activity log say what actually happened: a new sentence reporting that the copy holds the same version as the source, so the source was removed and the move recorded done.

Edge cases. A journal written before this record existed has nothing staged, so a published copy there must still be Ask, and the comments should say so. If the aside name is taken, or the recorded aside is not in the source's own directory, the decision cannot be RemoveSource. If removing the source fails, recovery stops with `failure` set and the step stays undecided, keeping the record of its private name so a later attempt can resume. The `recover` comment has to spell this out next to the existing rule that the first name that cannot be finished stops recovery.

Beyond this header, several other places need work. The comparison helper should move onto a shared platform routine for comparing file data. The decision code needs something like `recorded_aside` and `copy_published`. The executor has to write the staged fingerprint into the journal. The test printer's step names must gain RemoveSource, in the same order as the enum, because it indexes by value.

Tests should pin down the RemoveSource result. After recovery, the step is no longer uncertain, one step is completed, nothing is staged, the destinations list holds the move's destination, and the source is now at the destination. Both the source and its hidden name should be gone, and the last report should match the new sentence exactly. Tests should also cover the Ask cases: a look-alike copy with the same length and mtime but different bytes, a copy with no staged record, and a taken aside name.